Model adapters can only learn about a Recordset's row changes after the rows have already changed, while Qt views need to be told before. Adapters should be notified both before and after resets, inserts and removals, so they can report the recordset's live state. A failed Requery should also leave the existing rows untouched.

Today the Recordset emits rowsReset, rowInserted and rowRemoved only once its rows have changed. The table model therefore keeps its own rows_ and columns_ copies, plus a shiftFrom_/shiftBy_ mapping, so that its begin*/end* calls see a consistent count. That duplication is fragile. I want a before signal paired with each after signal: one before a reset, one before an insert, and one before a removal. The model can then read RecordCount directly and drop its copies. rowChanged stays single because it describes an in-place edit.

Open and Requery both go through one private load(statement, connection, reason). It fetches into a fresh Impl and emits the before-reset signal only after that fetch succeeds. A failed Requery then leaves d untouched and never opens an unmatched reset. AddNew, CancelUpdate and Delete must emit the before signal before they touch any rows. In Delete, the before signal comes after the write to the database, so a failed write leaves no half-open pair. Tests should check that the pairs nest properly and that a failing Requery keeps the old rows.